An identity column keeps handing out values past what its type can hold. A numeric(1,0) identity reaches 10, and tinyint, smallint or int identities pass their ranges. Once the next value no longer fits, the insert or bulk-copy row should fail with the overflow error 3606, "Arithmetic overflow occurred.", and the rows already stored should stay.

Today RegisterTable declares an identity column as "INTEGER PRIMARY KEY AUTOINCREMENT" and nothing more, so SQLite gives out 64-bit rowids no matter the declared type. Neither the SQL path nor bulk copy checks the value. Filling the counter in code would mean finding every insert route. A CHECK on the column does the work at the storage level for all of them: value <= 10^prec - 1 for decimals under 19 digits, and 255, 32767 or 2147483647 for tinyint, smallint and int. Bigint, and decimals of 19 digits or more, get no check because the 64-bit rowid already bounds them. AUTOINCREMENT should keep the counter past deleted rows, so after deleting ids above 5 the next insert still overflows.

The error mapper now turns every SQLITE_CONSTRAINT_CHECK into 548. So I name this constraint with a constant that lives in the header next to RegisterTable. The mapper then looks for that name in the message and raises 3606 before it falls back to 548. A test should fill a numeric(1,0) identity to 9 and see the next insert fail while the earlier rows stay. It should delete rows above 5 and see a reinsert still fail. It should also check that a bulk-copy row gets 3606 and leaves the count and the max unchanged.